The field-reading code repeats the same small whitespace handling by hand in several places. Leading spaces are skipped with an inline loop in readField even though a helper for this already exists further down the file. Trailing spaces are trimmed with the same inline loop in readField, plainTextField and readPlainRecord. Because the copies can drift apart, the fast plain-record paths could stop matching what readField returns. Consolidate this so every path trims spaces the same way. Parsing results for every input must stay exactly as they are today.

Today readField skips leading spaces with its own while loop, testing p against buf.size() and buf[p] against a space. A second anonymous namespace, placed after readRecord, defines skipSpaces with the same loop, and plainTextField uses it. Trailing-space trimming takes two lines each time: take a substring view, then remove_suffix(1) while the last character is a space. It is written out in readField for unquoted text, in plainTextField, and in readPlainRecord for the final h field before the CRLF.

The comment on plainTextField says it reads a field "as readField reads it (spaces around it dropped)". The fast paths and readField therefore have to agree on trimming. Keeping three hand-written copies makes that agreement depend on nobody editing just one of them. The fix is one trailing-trim helper that returns the trimmed view. skipSpaces also moves into the first anonymous namespace, next to endsField, so readField can call it. Leaving skipSpaces where it is and adding a forward declaration would also work, but moving it up is simpler. Returning a view fits both kinds of caller: readField and readPlainRecord build a Field from it, and plainTextField assigns it to its text out-parameter.

Behaviour must not change. The helper trims only the space character, not tabs, which matches the current loops. An all-space field still trims to an empty view. In readField, the case where skipping reaches buf.size() still goes to the same branch, because skipSpaces returns the same index the inline loop did. In readPlainRecord, out.code.quoted is set before h is assigned. Order doesn't matter there, since h no longer needs a local variable. The substring bounds p and q - p stay identical everywhere.

Nothing outside this file should need to change: both helpers are in an anonymous namespace and no signatures change. I should still check that no other unit relied on skipSpaces being declared after readRecord. That can't happen across translation units anyway, but a later part of this file might call it, and it will still see it once it is moved up.

Tests should pin down the equivalence. Unquoted fields with leading and trailing spaces must read the same through readField and through the plain-record fast path. That includes the last field before CRLF, an all-space field, and a field with internal spaces, which must be kept. Tabs must stay untrimmed. A chunk that ends in spaces with atEnd false must still return NeedMore.